Writing a target today always means building a new file and renaming it over the old one, and that breaks in too many places. The group of a user's own file is dropped when they cannot give it, and ACLs and extended attributes are lost. A file the user may write but whose folder they may not cannot be written at all, and neither can a file mounted over its name or a /dev/fd link. Where a rename cannot carry the file over whole, the program should write into the file itself and say plainly when that write stops midway. It should also follow links with very long names and paths, and keep its byte count off standard output when that output is the target.

The program replaces a target by writing a new file beside it and renaming that over the old name, so the final name only ever gets a complete file. That works until the new file cannot be made to stand in for the old one. The current test case for a user's file whose group they cannot give settles for the file becoming theirs alone: it ends up 65534:65534 instead of 65534:0. A rename also throws away an ACL and any user or security attributes. It fails outright where the folder is not writable, where a sticky folder holds another user's file, and where the name is a bind mount, as a container's volume is. It means nothing for a pipe reached through /dev/stdout.

I don't want to give up the rename, because it is what keeps the old file whole when a write fails or the process is killed. The fault tests lean on that with an unnamed temporary file, and with a named one removed first where the file system has none. So the rule I'm aiming for is this: replace when the new file can carry the old one's owner, group, mode, ACL and attributes, and write in place only when it cannot. Root can set a security attribute on a new file and an ordinary user cannot, so for them the file is written in place. A failed in-place write must not pretend the old file survived, so the message ends with "(out.bin is now incomplete)". The test expects that both for ENOSPC on a small tmpfs under the bind mount and for EFBIG under a size limit.

Links need care at the limits. A target whose name is 255 bytes is reached through a link and replaced where it lies. A link to a path of 4,090 bytes, sixteen folders of 250 bytes deep, is too long to hand to a call whole. It has to be reached through the link, and the link itself stays as it was. The test's own kind helper reads link targets into a 1024-byte buffer, which would cut that path short, so it grows to 4096.

For /proc/self/fd links the target is whatever the descriptor is. For a pipe, only the bytes go out. For a regular file longer than the output, writing starts at its beginning, the file is cut at the end of the output, and it keeps its inode. The "bytes written" report moves to standard error whenever the path names standard output, so it cannot mix with the data. The report code now routes through a names_standard_output check, so that message does not mix with the data. Bash process substitution should work the same way.

The test table gains two fields: whether the holder keeps its inode, and the ACL and attributes it should carry afterwards. The inode is checked only when a holder existed before the run. For the ACL case, a mask of rw- shows up as group bits, so the expected mode is 660. Cases that need setfacl, getfacl, setfattr or getfattr are skipped when a tool is missing, and the test reports that skip only after running the other cases, so they still count.

Tests should pin down each of these. Plain cases must still be replaced, with a new inode. The cp-like cases must be written in place, with the same inode and no leftovers in the folder. The bind-mount test must leave the underlying out.bin empty, leave only out.bin and volume in the folder, and unmount cleanly, skipping where bind mounts aren't available.